When a script opens a DATA block but never closes it with ENDDATA, the block quietly absorbs every line to the end of the script, commands included, and those lines get written out as data. The script should instead stop with a clear error saying ENDDATA was not found.

RunData accepts the command and then goes straight to the services: it builds the target path from the working folder and kDataBlockFile and proceeds to open and write the data file. Nothing checks whether the block ever ended. When the terminator is missing, the collected block runs to the end of the script, so later commands are swallowed and written as data with no error at all. The script "succeeds" while having silently skipped the rest of its work.

I'll check run.BlockClosed() right after Accept and, if it is false, report through CommandError using a new catalogue text code (658) appended to "ENDDATA", then return before any file is opened. This follows the pattern the other runners already use for catalogue messages. Putting the check here, rather than leaving the block to end at the script's end, keeps a truncated script from being accepted. BlockClosed probably has to be added to ScriptRun and set by the block reader, and the catalogue needs an entry for 658; both still need a look. A test should pin down three things for a DATA block with no ENDDATA: the error is raised, no data file is written, and the commands after the block are not taken as data. A properly closed block should behave as it does today.